Some static string tables spread one element across adjacent string literals that are concatenated at compile time. Readers, and probably some warning checks, can easily take such an element for two separate entries and miscount the table. The wanted outcome is that each of these elements plainly reads as one entry, with the strings and output unchanged.

In Print_Material the static `lines[5]` table has a second entry written as two adjacent literals on separate lines. The compiler merges them into one string, so the table really has five elements. Read at a glance, though, that entry looks like two, and a compiler or lint warning about missing commas between literals may flag it. The same pattern appears elsewhere: an element of `uhead` and one of `kReopenedSwitches` each split a literal, probably so that a hex escape is not run together with the following characters. I can't merge the `kReopenedSwitches` literals into one, because the split is what keeps `\xCE` from absorbing the following hex digit "b". Adding a comma would be wrong too, since it changes the element count and the output.

Wrapping each concatenated element in parentheses keeps the concatenation exactly as it is and makes the grouping explicit. The compiled strings, the element counts and the printed output all stay the same. A test can pin down that each table keeps its size and that the strings still match byte for byte.